The same 256 MiB picture ceiling is written out three times under three names: in the JPEG decoder for libjpeg's memory, in the image row buffer for decoded pixels, and in the picture file loader for file size. The JPEG scan cap also lives only in the decoder. These limits should be defined in one place, so they cannot drift apart and so each later change is made once.

Today the JPEG decoder defines kMaxScans as 500, checked with a strict greater-than in limitScans, and kMaxDecoderBytes as a long 256 MiB, which it assigns to max_memory_to_use. The row buffer has its own qint64 kMaxPictureBytes, described as Qt's ceiling on a decoded picture. PictureFile has a long long kMaxPictureFileBytes for the file-size check. All three byte values are 256 MiB, but nothing ties them together: raising one would quietly leave the others behind. I plan a small shared header holding a single byte limit and the JPEG scan limit, and I will include it in all three places. Keeping per-file aliases would only bring back the duplication this is meant to remove.

The shared byte constant has to suit three types: long for libjpeg's field, qint64 arithmetic in the row check, and a QFile size. I need to pick its type so that 256 MiB stays correct even where long is 32 bits. It fits there, but I should avoid a narrowing warning at the assignment. The scan cap keeps its value of 500. The note that a progressive file holds every coefficient, at 3 to 6 bytes a pixel, stays next to the memory setting, since that is where it explains the number. Every comparison remains a strict greater-than, so current behaviour at the boundaries should not change. Tests should pin those boundaries down. A file exactly at the limit is still opened and one byte over is rejected. A JPEG with 501 scans fails with "too many scans in the picture data". A picture whose width times height times 4 exceeds the limit yields empty rows.